Opening large DXF drawings is slow, and resolving object handles is one of the costs: every object's handle goes through a hash map at creation and at every lookup. Handles in real files are mostly small and close together, so this should be much cheaper. When a drawing carries a handle that is already taken, the object should still get a usable, unused handle. The loader should also be able to tell that this happened so it can count and report duplicates. Lookups and database content swaps must keep working exactly as before.

Today `AcDbDatabase` keeps every handle in the `m_handles` unordered_map. `newStub` checks `count`, and if the handle is 0 or taken it falls back to `m_handseed` without checking that this seed is free. If it is taken, the later `emplace` silently fails and the new stub never becomes findable. The caller also can't tell that its requested handle was replaced, so the reader has no clean way to count duplicate handles.

I'll add a dense `std::vector<AcDbStub*>` for handles below `kDenseHandles` and keep the map for anything above that. A private `handleSlot(handle, create)` returns a pointer to the slot in either store. With create it grows the vector by at least half again, up to the needed index, so repeated appends stay amortized. Without create it returns null for a handle past the vector's end or absent from the map. `stubForHandle` indexes the vector directly when the handle is in range. A handle below the limit but past the vector's size returns null without touching the map, because such handles never live there. I prefer this to tuning the hash map or calling reserve on it: indexing a vector costs no hashing, and the cap bounds the table's memory even if a file has one stray large handle. `reserveHandles` lets the reader presize the table, clamped to the cap.

`newStub` gains an optional `renumbered` out-flag. It is set only when a nonzero handle was refused, not when 0 asked for a fresh one. The fallback then walks up from the seed past any occupied handle. `swapContents` must swap `m_dense` too, or handles would point into the other database. Tests should cover these cases: a duplicate handle gets a fresh, findable handle and sets the flag; handle 0 never sets it; lookups work on both sides of the cap and just past the vector's end; and handles are found correctly after a swap.